When the current folder lies on a volume that the drive chooser does not list, the directory list box reports the wrong drive. It falls back to the nearest listed mount point that holds the folder, often "/". Drive() should give the mount point of the volume the folder actually lies on. That is the volume the Sync guard and the run log use, so all three should agree.

Today both show() and setVolumes() set drive_ from driveOf(), which picks the longest mount point among volumes_ that holds the folder. So a folder on a volume mounted somewhere the chooser does not list, for example nested under a listed path, gets attributed to an outer listed volume. The Sync guard and the run log probably ask the file system directly through fs_.volumeOf, so they name a different volume. I will add a helper, volumeHolding, that asks fs_.volumeOf(folder).mountPoint first. It falls back to driveOf only when that mount point comes back empty, so a file system that cannot answer still behaves as before. I keep driveOf as it is rather than rewriting it, since other callers may still want the chooser-relative answer.

Both places that assign drive_ must switch to the helper. The header comment on Drive() must drop its claim that the drive is always among the volumes. lastFolderOnDrive_ will now be keyed by real mount points too, so anything that looks it up with a chooser volume needs a look. A test should mount a volume at a path not in volumes_, show a folder on it, and check that Drive() is that mount point. A second test should check that an empty mountPoint falls back to the longest listed volume.